Calls to writeFileAtomically that pass a lambda are laid out differently in different places, and some constructor initializer lists and signatures are wrapped by hand rather than by the project's formatter. The code should match the formatter's output so reviews stop showing layout-only noise.

In FmrDocument::saveAs both writeFileAtomically calls sit on one line, with the path, a lambda and durability all together. The formatter's style breaks right after the opening parenthesis when a lambda argument is followed by more arguments. So these calls, and matching ones in writeNegLog10PMap and writeSdmFile, need to move to a continuation line. The AtomicFile move constructor's initializer list gets one member per line. The AtomicFile constructor and the writeFileAtomically definition go back onto single lines, because the column limit allows them. A long for-loop body in cleanedRunsChoices moves to its own line.

Whitespace is the only thing that changes. The write order in saveAs stays the same: time courses first, then the .fmr. The existing save tests should pass as they are, and no new test is needed. A formatter check in CI would keep things consistent.